The product picker and the product commands each read the catalogue themselves. They open recordsets, walk the group and product rows, and format prices as money on their own. The same field-by-field mapping for a group or a product record is repeated in several places. When a column or the price formatting changes, each copy has to be found and fixed, and the copies can drift apart. All catalogue reads that these screens need should live with the catalogue's record code, so that dialogs and commands only ask for ready-made data. What the user sees must stay the same.

Today the product commands fill the dialog through local helpers, loadGroup and loadProduct. These open a Recordset on groupQuery or productQuery and pass the texts straight into setGroupFields or setProductFields, putting both prices through conv::money. AddProduct::load walks groupsQuery itself. For each group it adds a group row with the name and comment, and when withProducts holds it walks groupProductsQuery and adds the name, unit, the purchase or sale price as money, the stock and the comment. So the column layout of the records sits in the UI files, next to Recordset and Conventions includes that they need for nothing else.

I'll move these reads into ProductRecords, next to readProduct and groupNames, which already take a Database& and hide the queries. storedGroup and storedProduct return GroupFields and ProductFields in the form the dialog shows. That keeps the money formatting with the data instead of in each caller. For the picker I return plain PickerRow values, a group flag plus cells, rather than handing the list widget to the catalogue code, so the records layer stays free of controls. I also add unitNames and countryNames, which collect the first field of each row and skip nulls, for the dialog's choices; I still need to check where units and countries are loaded now so I can switch that caller too.

The callers then lose their Recordset and Conventions includes, and AddProduct's loop becomes one loop over pickerRows. Edge cases: a missing id should give empty fields, as readProduct already does. I'll rely on Recordset giving empty text on no row, which needs a look. A test should fix the picker order, groups each followed by their products only when withProducts is set, with the price column chosen by purchasePrices. It should also check that null units and countries are left out.